When a Windows audio endpoint goes away mid-recording, the capture stops for good. This happens with the output loopback when the device is unplugged or the audio service restarts, and it happens with the microphone in the same way. A warning is logged and the rest of the session records without that track, even after the device is back. Both captures should keep retrying in the background and resume delivering sound once the endpoint returns in the same format. They should log when they come back and report themselves as not running while no audio is arriving. Long recordings shouldn't silently lose tracks to a brief device hiccup.

Right now each capture class keeps an `ended_` flag. `WasapiLoopbackCapture::Read` sets it when `DrainPackets` reports the stream dead. After that, `Start` and `Read` refuse to do anything until someone calls `Open` again. The microphone works the same way from its own thread. `Run` sets `ended_`, calls `ReportEnded`, breaks out of its loop, and the thread finishes. Nothing reopens the endpoint, so one `AUDCLNT_E_DEVICE_INVALIDATED` or something like it costs the track for the rest of the session. `Ended()` is only that flag, so the pipeline can't tell "silent for a moment" from "gone".

I'll replace the flag with a health tracker, `health_`. It gets `Delivered` when data arrives, `Lost` when the stream dies, `Restored` at each `Open` and after a successful reopen, and `Running(now)` answers whether it is alive. `Ended()` becomes `!health_.Running(NowNs())`. The Pulse test comment says a capture counts as ended once nothing has arrived for a few seconds. That gives the save path a real signal: the save request can leave a lost track out and say so, instead of waiting for packets that will never come. Both `Open` paths now remember `deviceId_` and the opened `format_`, because a reconnection has to go back to the same device.

The format check matters. The encoders downstream were built for the original rate and channel count. If the endpoint comes back with a different layout, I would be feeding them the wrong frames. So a reopen only counts when `SameLayout` holds, meaning rate and channels match. Otherwise I close the endpoint and keep retrying. A full encoder rebuild would be more complete, but it is well beyond the scope of this file.

The loopback has no thread; it is polled through `Read`. There, reconnection is rate-limited: `Read` calls `TryReopen` only while lost, and `TryReopen` returns early before `nextAttemptNs_`. Each failure pushes that deadline out using `backoff_.NextDelayNs()`. When the stream is first lost, `Lost(now)` presumably returns true only on the transition, so `ReportEnded` fires once. At that point the backoff is reset and the first attempt is scheduled.

The microphone owns a thread, so it can block, but `Stop` must never wait long on it. `Reconnect` sleeps in `kWaitMs` steps and checks `stop_` at each step. To share the setup with `Start`, I'll move event creation and the client start into `StartClient`. Before each reopen I clear `eventSet_` so the existing event is handed to the new client. `Run` also has to stop caching `format` and the `IAudioCaptureClient` pointer before the loop. After a reopen those belong to a new client, so they are read on each pass instead. On either path, the first failed attempt logs a notice that the device is being reopened. Success logs "volvio tras N intento(s)" through `ReportReturn`, and the Pulse tests already look for that wording on the other backend.

Other pieces have to agree with this. The pipeline needs to feed `desktopLost` and `micLost` into the save state, and the save request warns about lost tracks. `NowNs` comes from `core/clock.h`. The header needs the new members and has to declare the health and backoff types. Tests should pin down several things. A lost endpoint makes `Ended()` true and logs a single warning. A returning endpoint in the same layout resumes delivery and logs the return line. One in a different layout is rejected. `Stop` during `Reconnect` returns promptly.